The emulated window layer has no geometry, painting, mouse or capture. Controls built from a dialog template have no position. Nobody can ask for a window's rectangle or move it. Nothing paints, so a static never asks its dialog what colours to use, and a test cannot check how it was drawn. Nothing delivers mouse moves or clicks to the right control, and nothing holds the capture. Without these, hyperlink-style statics that track the mouse, change cursor and colour, and open an address cannot be exercised in tests. Add this behaviour in a way that matches Windows closely enough for such controls to work.

Today a control that comes out of CreateDialogIndirectParamW gets only a class, text and style before InitControl. It has no rectangle, no font and no enabled flag that follows WS_DISABLED. SendMessageW handles the text, check and default routing to the procedure. It does nothing for WM_SETFONT, WM_GETFONT or WM_PAINT. SetWindowPos is documented as saying nothing has a size, and there is no GetWindowRect, MoveWindow or MapWindowPoints. A link-style static is a self-drawn control. It takes over its colours through WM_CTLCOLORSTATIC, changes the cursor on WM_SETCURSOR, and captures the mouse while hovering. None of that can run in this world.

I start with geometry. ControlTemplate gets x, y, cx and cy, defaulting to zero, and WindowRecord keeps a rect in the parent's client coordinates, as Windows does. Screen coordinates then come from summing the parents' offsets. GetWindowRect, ClientToScreen, ScreenToClient and MapWindowPoints all share one Origin helper. That is simpler than storing screen rects and fixing them up on every move. MoveWindow just replaces the rect and invalidates when asked. The result of MapWindowPoints packs dx and dy into a MAKELONG, as the real API does.

For painting I keep a per-window invalid flag. InvalidateRect marks the window and recurses into children whose rect meets the given rectangle, or all children when the rectangle is null. UpdateWindow sends WM_PAINT to invalid windows depth-first. A real GDI is out of scope, so a static's WM_PAINT runs a small PaintStatic before any procedure of its own. It gets a DC and sends WM_CTLCOLORSTATIC to the parent with the DC and the control. It selects the default GUI font and then records what it would draw: text colour, background mode, underline from the LOGFONT of the font that selection replaced, and the brush returned. A test then reads that through Drawn(hwnd) instead of inspecting pixels. The dialog side reflects WM_CTLCOLORSTATIC as OCM_CTLCOLORSTATIC to the child, and takes a non-zero brush as the control's answer. That mirrors the existing OCM_COMMAND reflection. WM_SETFONT stores the font and still reaches a procedure if there is one. WM_GETFONT answers from the record.

Mouse delivery is the subtle part. If a window holds the capture, it gets the messages directly. Otherwise I walk the children for the innermost one that is visible, enabled and contains the point. A static without SS_NOTIFY is transparent and lets the point through to its parent, as in Windows. The target is sent WM_SETCURSOR first, with HTCLIENT and the first message in the high word. The point is then mapped into the target's client space. A click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. The target can destroy itself in between, so I check AsWindow before each send.

Capture needs its own bookkeeping. SetCapture and ReleaseCapture store the capture on the Desktop and send WM_CAPTURECHANGED to the old holder when it changes. DestroyWindow must clear the capture if it points at the dying window, just as it already clears focus. Otherwise a dangling handle would swallow later mouse input. The test host's Reset clears capture, cursor and tooltip so tests stay independent. The shell's open also goes through the Desktop, so a link can be seen opening an address.

Tests should pin down several things. Template rects should come through GetWindowRect and MapWindowPoints. A disabled or hidden child, and a plain static, should pass the mouse to the parent, while an SS_NOTIFY static takes it. Capture should route moves outside the control and send WM_CAPTURECHANGED on release. A destroyed capturing window should leave no capture. The recorded drawn text should reflect the parent's WM_CTLCOLORSTATIC answer, including the reflected brush.